The thread tests need to cover three timing behaviours of the Modbus exchange thread. First, an operator's edit made while the read of that value is still on the wire must be written, and the late read reply must not overwrite it. Second, a set subscribed just after a pass should start a pass at once instead of waiting out the rest of the cycle. Third, on a slow link, results must reach the GUI thread during a pass, not only at its end, so a progress bar does not jump from 0 to 100 %. The suite should also drop tests that repeat lower-level transport and device-info tests, and stay fast.

The thread suite mostly checks what reaches the GUI: received words, failures, written values, and the set's update state. A few tests time things with a QElapsedTimer on the GUI side. RemovingASetWaitsForOneExchangeAtMost is one of them. That does not work for the new wake-up and batching behaviours. The GUI only sees results once a lot is delivered, so it cannot tell when each exchange ended on the worker. I need a clock on the worker side. Several tests also repeat what the transport and device-info link tests already check: the late-reply shift, CRC reporting, framing of the 0x41 reply, and the silent time-out. Those can go from here, and the device-info framing check can live with the device-info test.

For the worker-side clock, I want a small helper that installs a transport factory on the thread through SetServerFactory. Each TModbusSrv it builds gets an SetOnExchanged callback that stamps steady_clock::now() into a mutex-guarded vector. The callback runs on the worker and the test reads from the GUI thread, so Count and End both lock. The factory's lambda captures the shared_ptr, which should keep the helper alive as long as any transport the worker holds. It should not depend on the test's lifetime.

SubscribingASetStartsAPassAtOnce waits for one exchange to end, adds a second set, and waits for two more exchange ends. It then measures the gap between the end just before subscribing and the first end after it. It removes the job before checking the result, because the set is a local and the thread must not keep a pointer to it. Scheduling jitter could make a single measurement flaky. So I take the shortest gap of three attempts and require it below 80 ms, against a gap of about 100 ms if there were no wake-up. ResultsOfASlowPassArriveDuringThePass uses a peer that answers every 80 ms and four values. It asserts that fewer than four exchanges had ended when the first result arrived. If results waited for the end of the pass, all four would have ended by then.

The edit-while-reading test only makes sense where I can tell that the request is waiting on the peer. The peer logs a request on arrival, before it waits, and TCP gives that ordering reliably. So I give it a TCP-only suite, TnvMBThreadTcp. It first checks that the value is still cleared, which guards against a reply that came before the edit. It then edits to 0xBEEF, waits for the write, and checks the first two logged requests: the read of 0x10, then the write of be ef. Finally it checks that the value still holds 0xBEEF after the thread is gone, so the late 0x1010 reply did not win.

The two device-info thread tests merge into one loop over answered and silent peers. The callback counts responses as 1 and errors as 100, so a single sum shows both which callback fired and how often. It still adds the request twice, to check the dedup. It checks Valid and LastError, and that exactly one request went out. In the silent case, that one request also shows there was no retry.

Other pieces have to move with this. The fixture header is renamed to TThreadFixture.h. The manual Peer.reset and Pty.reset calls before StartPeer in StoppingCutsTheExchangeOnTheWireShort come out, which probably relies on StartPeer now tearing down any earlier peer. That needs a check in the fixture. I need chrono and mutex for the clock helper.